Number entry for positions and sizes accepts text that is not a usable number. "nan", "inf" and "-inf" are taken as values, and so, probably, is anything too large for a float, such as "1e39". Such input should be rejected like any other invalid text, while the largest ordinary floats still parse.

Today parse tries the locale's strict toFloat first, then swaps the decimal separator and tries the C locale. Whenever either reports ok, the float goes straight back to the caller. QLocale happily reads "nan" and "inf" as valid, and an overflowing literal probably comes back as infinity rather than as a failure. A NaN or infinite position or size would break any later arithmetic, so parse has to refuse them. I'll check the result with std::isfinite at both success points, through one small static helper so the two paths agree. I prefer this to matching "nan" or "inf" in the text, because that would miss overflow and spellings that vary by locale. It is also better than checking in each caller, since parse already promises std::nullopt for bad input.

Tests should cover "nan", "inf" and "-inf", and "1e39" in the German locale. They should also cover "3.5e38" in German, which only parses through the swapped-separator path. Finally, "3.4e38" should still be accepted, to show the largest float's neighbourhood is not clipped.